The two list context menus, one for the file list and one for the results list, each build their actions the same way. Each action gets an object name and is wired so that, when triggered, it runs inside a message-box reporter scope under a procedure name like "ListView1_Remove" or "ListView2_Copy". That logic is copied in both menu classes, each with its own private helper, reporter reference and action vector. The file-list menu should share one implementation with the results menu. Behaviour should stay as it is: the same action names, the same procedure names and the same error reporting.

Today FileListMenu has a private addAction that creates a QAction parented to the menu object and sets its object name. It takes the procedure name as the text after the "action" prefix and connects triggered to a lambda. That lambda opens a MessageBoxReporter::Operation scope and calls runWithoutGuard with "ListView1_" plus the procedure. The menu keeps m_reporter and a std::vector of actions only to serve this helper and buildMenu. ResultsMenu has the same helper with "ListView2_", so the only real difference between the copies is the prefix.

I am moving this into a ListMenuActions member that takes the owning QObject, the reporter and the prefix string. It offers add(text, name, triggered) returning the QAction, and all() for iteration. A base class was another option, but these menus already derive from QObject and differ in what they hold. A small composed helper keeps them independent and lets each pass its own prefix. With the helper in place, FileListMenu no longer needs m_reporter, the vector, or the MessageBoxReporter and WindowTags includes, and its header includes the new header instead. The constructor still takes reporter and forwards it. m_actions is declared last, after m_chooseFolder, so the initialiser order matches the declaration order. buildMenu iterates m_actions.all() and keeps its rule that every action except actionAddFolder is enabled only when the view has a current index.

The helper has to parent actions to the menu object exactly as before, so their lifetime is unchanged. It also has to keep insertion order, because the menu shows actions in that order. A test should trigger each action and check that failures are reported under "ListView1_Remove", "ListView1_OpenContainingFolder" and "ListView1_AddFolder". It should also check that the object names are unchanged and that buildMenu's enabling still depends on the current index. ResultsMenu gets the same treatment alongside this.